Nearest-neighbour stretching sometimes picks the wrong source pixel when the scale factor between the source and target rectangles should be an exact, clean value. Small floating-point error in the division causes seams, doubled or skipped rows and columns. Sampling should land exactly where the clean ratio says.

In stretchNearest I compute fx and fy as source.width() / target.width() and source.height() / target.height(). These factors then drive the per-column lookup table and probably the row mapping. When the ratio is mathematically a neat value but the rectangles are non-integer QRectF sizes, the quotient comes out a hair off. Once it is multiplied by a pixel index and floored, that tiny error flips some samples to the neighbouring source pixel. I want one helper that computes the factor and snaps it to the nearest multiple of 1/65536 when the factor times 65536 lies within 1e-6 of a whole number. Otherwise it returns the raw quotient, so genuinely irregular ratios are left alone. I prefer this to adding an epsilon at every floor call, because it keeps the fix in one place for both axes.

The helper is defined near the end of the stretch namespace, after stretchNearest uses it. So it needs a declaration ahead of that use, probably in the header. A zero target size still divides by zero, as it does now, so the callers' guards still need a look. Tests should stretch with ratios like 1/4 or 0.375 on fractional rects and check that every destination pixel maps to the expected source index. They should also check that an irregular ratio keeps its unsnapped behaviour.